The designer can only ask the user for a file to open or save, so there is no way to let them pick a destination folder. Exporting a web application writes several files into one folder. The file dialog service needs to let the user choose an existing or new folder.

Right now QtFileDialogService::ask looks only at whether the request is Save. If it is, it sets AcceptSave with AnyFile. Otherwise it sets AcceptOpen with ExistingFile. FileDialogRequest::Mode is getting a Folder value, and under the current logic that value would fall into the open branch and demand an existing file. That is wrong for a folder picker. The web application generator needs a folder, because it writes index.html, the manifest, sw.js and icons into it, and it creates the folder itself with mkpath.

The smallest fix keeps the existing save/open setup and then, for Folder, overrides the file mode with QFileDialog::Directory and sets ShowDirsOnly. Folder stays on AcceptOpen, and the selected path still comes back through selectedFiles. The defaultSuffix handling still runs afterwards and should probably stay empty for folder requests. Any switch over Mode elsewhere probably needs a look for the new value. A test could check that a Folder request lets the user pick a directory and returns its path. The dialog itself is hard to automate, so the generator tests call GenerateWebApplicationTo directly.